Glyph coverage for the font sheet is rasterised inline inside the font builder. Other generators, such as the title lettering, need the same anti-aliased letter shapes. I want a single declared way to get one letter's coverage so that every caller draws identical glyphs.

Right now font_build loops over the 26 letters. For each one it creates a SuperMask of width k_glyph_widths[g] by k_font_height at 8× supersampling. It strokes glyph_strokes('A' + g, w, k_font_height, k_pen_radius) with the file-local k_pen_radius of 1.05, then resolves the mask into a GreyPicture. The result is then copied into the sheet at glyph_left(g). The pen radius and sample rate are private to this function, so any other generator that wants a letter would have to duplicate those constants and could drift.

I'll pull that into a function, font_glyph(letter, width), declared in the shared header next to glyph_strokes. The pen radius constant moves with it. font_build then just calls font_glyph('A' + g, w). Keeping the height fixed at k_font_height inside the helper matches current behaviour. The output must be byte-identical, which is what a test on font_build should pin down. Other callers of k_pen_radius, if any, still need a look.